When the staff-details count in a ".tja" file is edited by hand so that it says more than the section holds, reading the file runs on into the next section and treats "Poster:" or similar lines as a staff member. This happens both on load and on merge. The file should instead read the way it was written, with the details ending at the next section.

Today read_staff_allocation_file loops from row 1 up to the count it parsed from "Önskemål:". The merge code does the same with its records loop. So a count of 3 over two real entries makes the third iteration consume "Poster: 1" and the post lines after it as a signature, service and wishes. The posts are then lost or come out garbled. I could reject such files as incomplete, but an editor's hand edit should read as written, just like the other editor tolerances the file already accepts.

My plan is to add a LineReader::peek_line_view that restores pos_ and line_number_ after reading, and a starts_staff_section check for the wishes and posts keys. Both loops break when the next line begins a section, guarded by at_end. The header comment needs a mention of this. Tests should cover a count of 3 over two entries: the file must read equal to the correct one and still count as complete. In the merge, only the real entry should be added.